A cell whose text begins with U+FEFF does not come out the same on every save path. The byte form of the windows-1251 encoder, and the table and Excel saves built on it, probably treat a leading byte order mark as a signature and drop it, while elsewhere it is an ordinary character. windows-1251 has no U+FEFF, so it should always become '?' (or &#65279; as an XML reference), at the start or anywhere else, and an .xlsx sheet should keep it. Separately, encoding a string view whose last unit is a high surrogate must not read the unit after the view.

The windows-1251 codec has two routes into bytes. One starts from a QString or QStringView through Encode, EncodeAppend and CanEncode. The other, EncodeUtf8To, reads UTF-8 directly, and the table's WriteCellUtf8 saves use it. The existing test utf8EncodingMatchesTheQStringPath requires the UTF-8 route to give exactly the bytes of the QString route, and it builds the expected side with QString::fromUtf8(utf8). That call drops one byte order mark at the start of its input, so the test has effectively been requiring the bulk route to drop a leading U+FEFF as well. A cell like "\uFEFFA" then probably saves as "A" by bytes and "?A" by text. The CSV comparison test does the same thing on the text side, with Value(QString::fromUtf8(utf8)).

The cause is in what the tests treat as the reference, not in windows-1251 itself. QString::fromUtf8's leading-BOM rule fits decoding a whole file. A cell's text is not a file, and its first U+FEFF belongs to it. So I want the encoders to treat U+FEFF as a plain character everywhere. Every leading mark becomes '?' under QuestionMark and &#65279; under XmlCharRef, and the .xlsx writer passes it through as UTF-8 on both paths.

I could keep the comparison test and leave the stripping in place, but that keeps the wrong behaviour and its mismatch with the text route. Instead I keep the comparison and fix its reference. Putting one extra "\xEF\xBB\xBF" in front of the input to QString::fromUtf8 means that call drops only that added mark and keeps any the text itself starts with. For the CSV comparison, the text side should take the QString s as it is, rather than one round-tripped through fromUtf8. The Excel test's loop of WriteCellUtf8 calls moves into a shared WriteAllUtf8 helper so a new test can drive both write paths.

The edge cases I want pinned are these: a mark at the start, a mark alone, a mark in the middle, several marks in a row before Cyrillic, and a mark followed by invalid UTF-8 ("\xEF\xBB\xBF" "A\xFF" gives "?A?"). That last case checks that whatever stripping exists does not also shift how the following bytes are checked. I also add a comparison row with two marks, then 'a' and a stray \xC0. For CSV, a leading mark in a cell that needs quoting must land inside the quotes as "\"?a;b\"". For .xlsx, a leading mark before text that gets escaped, "_x0041_", must still come first, ahead of the escaped "_x005F_x0041_".

The second problem is about view bounds. When the QString route meets a high surrogate, it probably looks at the next unit to see if a pair is complete. A QStringView cut with first(length) right after the high half of "😀" still has the low half in memory just past its end. If the encoder reads that unit, it treats the pair as whole and gives a single '?', or a reference for the full code point. What it should do is treat the high surrogate as lone and give "a?" or "a&#55357;". I test this with the view at the string's end and in the middle after Cyrillic ("жё😀b" cut to 3 gives "\xE6\xB8?"), and I check that CanEncode reports false for that view.

Finally, the QString-route data table gets a "\uFEFFA" row expecting "?A" and "&#65279;A". The existing property that CanEncode agrees with the two encodings being equal then covers the mark as well.